When a sender loses a single cycle, the receive ring ends up about one cycle (128 frames) short of its target and never recovers. The auto catch-up refill only acts on a shortfall of more than a whole arrival packet. That cushion stays lost, so later jitter underruns more easily. A lasting shortfall of more than half a packet should be refilled to the target once. A sender that stopped and came back should still be refilled.

Right now startRead counts host frames read in a row while the fill is more than one arrival quantum below target, in shortFrames. It resets that count whenever a read sees the fill within a quantum. The fill peaks once per arrival, so losing one cycle never crosses that threshold and the ring stays short forever. The oneCycleLost case expects no splice, which enshrines the loss. The cushion trim runs a separate one-second window (cushionWindowFrames, lowestFill, largestRead) inside trimLastingCushion. I want one one-second window of host frames that records the lowest fill, the highest fill and the largest read before each read. At the end of the window, a peak still more than half a quantum short triggers a refill, and an untouched cushion is cut as before. Judging by the peak is the honest measure, since troughs are expected. Merging both checks into one window, reset through restartFillWindow, stops the trim and the refill from fighting each other.

The empty ring needs its own handling. The old code skipped refilling while fill was 0. Now, if a whole second finds the ring empty, I set waitingForAudio and refill the moment fill is above zero. The !autoCatchUp path clears the flag. A refill can now land mid-read, and a loss soon after a refill can run the ring dry for part of a read. The test therefore allows a bounded number of underrun frames per case and counts reads that begin with silence. Fade detection should no longer require the previous read to end silent. oneCycleLost should expect one splice.